The large demo account set is too small to benchmark against a real factory's U8 data. It needs far more inventory items and a fixed, much larger count of CurrentStock rows. It should also be possible to build it at a smaller size so tests stay fast. The usage text of quillmark-demo-erp should report the stock row count too.

Today the large build is wired to three loose constants, kLargeInventoryItems, kLargePeople and kLargeDevices. fill takes a bool and passes those constants to LargeAccountSet. Stock rows are not a size of their own: most items get one to three rows, so their total is a side effect. I want stock rows to be an explicit target. I also want the four sizes to travel together, so callers can pick them and the test does not have to build the full million rows under the sanitizers. Grouping them in one struct with defaults is cleaner than adding a fourth constant and more parameters. fill and buildFolder can take a pointer to the sizes, with nullptr meaning the small demo, which replaces the bool. A no-sizes overload of buildLarge keeps existing callers working.

The demo program's usage message reads the sizes from the struct and now names the stock row count. LargeAccountSet has to learn to spread a given number of stock rows over the items that hold stock, and that still needs a look. The test should use reduced sizes and pin exact counts for inventory, CurrentStock, people and devices. It should also check that two runs give identical files. The lower bounds and L000001's stock on hand need recomputing for those sizes.